Decoding DXT5 surfaces into A8R8G8B8 through the copy engine's fast copy costs more than it should. The scene's cube faces take this path, and it should at least keep pace with a plain block decoder such as libsquish, both on real encoded pictures and on random block bytes where the end points change every block. The fast copy must become cheaper per block while producing exactly the same bytes as now, including for partial blocks at the edges of a copy box. A benchmark against libsquish should show where it stands.

Today PaletteQuantizer rebuilds its tables whenever a block's end points differ from the previous block's. For colour it builds an 8-byte probe block with the same end points and indices 0xE4, runs the full DecodeBlockDxt1 into 16 float texels, and quantizes the first four with QuantizeTexel at offset 0.5. For alpha it fills a float table with Dxt5AlphaTable and quantizes each of the eight entries. With encoded noise, and with random bytes, the end points change almost every block. So each block pays for a whole 16-texel float decode just to learn four colours, plus float work for the alphas. After that, CopyBlocks writes texels out one pixel at a time, even when the block lies wholly inside the box.

I want the quantizer to ask for the palette bytes directly, from a header shared with the block decoder, so that the bytes come from the same definition the decoder's palettes use rather than from a second copy that could drift. That is better than shortcutting the probe, for example by decoding only four texels, because the probe only exists to borrow the decoder's arithmetic. Computing straight from the shared definition keeps that guarantee without the detour. The class comment needs to say this. The remark that the decoder copies entries from the same alpha table no longer applies. DXT2 and DXT4 stay excluded, because their colours are divided by each texel's alpha.

The second saving is in CopyBlocks. When the destination layout is Argb and the block's clipped span is four texels both ways, I compute the output address once and copy four rows of 16 bytes from `stored`. Those are probably four rows of four four-byte pixels, already in A8R8G8B8 order. Then I skip the per-pixel loop. Any partial block at a box edge, or any other destination layout, still takes the existing loop, so unaligned boxes behave as before. The address arithmetic has to match the loop's: slice pitch times z, row pitch times (firstY minus top), and firstX minus left times 4.

Tests should pin byte equality between this path and the general decode. They should cover random DXT1 and DXT5 blocks, including DXT1's three-colour mode where colour0 is not above colour1, and the six-value alpha mode. They should also use boxes that start and end off the four-texel grid, so that whole and partial blocks mix in one copy. The benchmark runs the fast copy and libsquish side by side on a stb_dxt-encoded picture and on random block bytes.